If whoever reads the daemon's standard error goes away, as when stderr is piped into `head`, the daemon's next log write gets SIGPIPE. That signal kills it before its stop work runs, so its lease and its filters stay behind. We want the daemon to keep running and to stop cleanly in that case. Children it starts should still get normal signal behaviour. The daemon test helper also needs to reproduce a reader that closes its end of the stderr pipe partway through a run, so this behaviour can be tested end to end.

Right now the test helper's `DaemonProcess::start` spawns the daemon with stderr going to a pipe. A reader thread in `read_stderr` drains that pipe until EOF, appending everything to `stderr_` and notifying waiters. Because the test never closes its end early, a daemon that dies on a write to a closed stderr can't be tested. The spawn attributes also reset only SIGINT, SIGTERM and SIGPIPE to their defaults in the child.

The daemon's main will now ignore SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. An ignored disposition survives exec, so the test process may itself be ignoring some of these, for example through the `StraySignalsIgnored` guard used in a child-process test. In that case the spawned daemon would inherit SIG_IGN and the test would no longer show what main itself does. So I'll extend the sigdefault set with SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, along with SIGPIPE. Then every daemon starts from defaults, and whatever ends up ignored is decided by main.

To act like `head -c`, I'm adding an optional `close_stderr_after` string to `start`, defaulting to empty. It gets moved into the reader lambda. After each append, if the text is non-empty and `stderr_` contains it, the loop breaks and falls into the existing close and closed-flag path. I search the whole buffer, not just the latest chunk, because the marker can be split across two reads. That rescans the buffer on every read, which is fine at test log sizes. An empty string keeps today's behaviour of reading to EOF. I also want a public `stderr_closed()` accessor, taken under the mutex, so a test can wait until the pipe is really closed before it provokes further log writes.

A test should start the daemon with a marker line, wait for `stderr_closed()`, and make the daemon log some more. Then it sends SIGTERM and checks that the daemon exits with code 0 rather than dying from SIGPIPE, and that it leaves no lease file and no filters behind. It should also check that output written after the pipe is closed never shows up in `stderr_text()`.